Merchants set the instalment months they offer as a free-form list, such as "2:3:6:12" or "3,6", often with stray spaces, repeats or bad entries. Nothing shared turns that setting into the month options a customer can actually choose, so results can differ and junk can slip through. I want one common behaviour. The choices should always begin with a lump-sum option and contain only valid, two-digit, unique month counts. There should also be a consistent interest flag and a CP949 display label for each choice, so that every payment module shows and submits the same thing.

The kit module currently offers small helpers in Checks.h, such as TwoDigits, which pads a single digit to two. Nothing in it builds the instalment choices from the merchant's setting, so each payment module probably parses that string its own way. I want this in one place, in a new Instalments.h next to Checks.h, with three pieces. InstalmentMonths turns the raw setting into the option list. QuotaInterest gives the interest flag for a chosen month count. InstalmentLabel gives the CP949 text to display. Zero-padding should reuse the existing TwoDigits logic rather than formatting numbers again.

The parsing rules are what need pinning down. Both ':' and ',' act as separators, and spaces around entries are ignored. "00" always comes first, and a zero in the input is not repeated, because a lump sum is not an instalment. Only 2 through 36 are accepted, so 1, 37, 99 and 123 drop out. Entries with non-digits, such as "a", "-3" and "3x", are rejected whole rather than partly parsed. "3", "03" and a repeated "3" collapse into one "03". An empty setting, or one made only of separators, still yields just "00".

For the flag and the label, a lump sum always reports interest "0" and the lump-sum label, whatever the interest-free setting says. An instalment reports "1" only when it is interest-free. Its label drops the leading zero, so "03" shows as 3, and it gains a parenthesised suffix when interest-free. The test should check these exact CP949 byte strings for both settings of the flag. Callers that parse the setting themselves still need a look so they can switch to the shared helpers.